The extension module's type objects, namely the generator returned by stream_raw and the class backing the post-redirect handler, are not held per module. Each import of the module, including in subinterpreters or after a reload, should get its own types. No state should be shared process-wide across imports.

This shared header currently declares only the PyMethodDef externs for the request conversion functions and stream_raw. It has no place to keep types that get created while the module initializes. If the stream generator type and the redirect handler's defining class live in C++ statics, every module instance shares one type object. That breaks multi-phase init and subinterpreters, and it leaves stale pointers after a reload. So I am adding a per-module state struct that holds an anchor type and a stream_type, plus an accessor that wraps PyModule_GetState and raises pyh::PyError when the state is null. I use the module state rather than a module attribute lookup because it is cheap to reach and it is the mechanism CPython intends for this.

streaming_client.cpp has to build the type through make_stream_type(module). redirect_opener.cpp has to export its doc string and its method table so that init can construct the handler class from a spec. The module def probably needs an m_size matching the struct, and probably traverse and clear hooks for the two type references. A test should import the module in two subinterpreters and check that the two stream_raw generators have distinct types.